Importing an item or exporting a GIF from the screen page can hang. If no task runner is hooked up, the screen wait dialog opens and waits for an end that never comes. It should close at once when nothing is queued, as the general wait dialog already does.

Today `ScreenPage::ImportItem` and `ScreenPage::ExportGif` open `ModalKind::kScreenWait` by hand. Each calls `BeginModal`, then `append_task` only if `ctx_.append_task` is set, then `RunModal`. When `append_task` is empty, no task exists to end the dialog, so `RunModal` blocks. `RunWithWaitDialog` already handles this case correctly: it registers the dialog, ends it when `append` returns false, and only then runs it. But it is hard-wired to `ModalKind::kWait`. I could copy that guard into both screen methods. Instead I'll let the helper take the modal kind, defaulting to `kWait`, so current callers keep working without edits and the ordering rule lives in one place.

The screen callers then pass lambdas that return false when `append_task` is missing and true after queuing. The doc comment should also mention tasks that end the screen dialog themselves. A test should run import and export with no `append_task` and check that they return without blocking, with `EndModal(kScreenWait)` called before `RunModal`. It should also check that with a task set, the dialog is begun before the task is queued.